The Penta library's constant-table setup keeps its own hand-typed copies of three MPEG-4 variable-length code sets: the P-VOP MCBPC codes, the CBPY codes, and the motion vector data codes. The main decoder already carries the same codes. It also converts bit strings to integers with its own loop, and the Penta code repeats that loop. Two copies of the same standard tables can drift apart without anyone noticing, and a typo in either one would decode silently wrong. Each code set should be defined once and used by both decoders, with the lookup tables they produce left exactly as they are today.

Today BuildTables fills the work area's lookup tables from tables defined in this file. kMcbpcI and kMcbpcP hold numeric code/length pairs with a pre-packed value that has the type in bits 0-2 and cbpc in bits 4-5. kCbpy maps codes to the values 0 to 15. kMvdCode gives a code and length for magnitudes 0 to 32. FillTcoef takes the shared mpeg4::TcoefCode strings, but it turns each string into an integer with its own inline shift loop. On the other side, the main decoder's CbpyTable keeps a private array of CBPY bit strings and runs the same kind of loop. So the CBPY codes exist twice, in two formats, and the MCBPC inter and motion codes are probably duplicated against the main decoder's copies as well.

My plan is to put the string-to-value conversion in one shared helper, CodeValue(bits, len), and the code sets in shared tables: kCbpyCodes as 16 strings indexed by value, kMcbpcInter as entries with bits, type and cbpc, and kMotionCode with kMotionCodeLen for magnitudes 0 to 32. Both decoders then read from the same source. I keep kMcbpcI local, because the main decoder has no intra MCBPC table that I intend to share. The header comment will say that only Table B-6 lives here now and that the P-VOP codes come from the main decoder.

I could have generated the Penta-style numeric arrays from the strings, or turned the main decoder's tables into numeric form. But the coefficient tables are already shared as strings, and FillTcoef already handles strings, so using strings everywhere keeps one format. These tables are built once at open, so the cost of strlen and CodeValue does not matter.

The risky part is the packing. For MCBPC, Pack(len, c.type | c.cbpc << 4) has to produce exactly the old pre-packed bytes. That only holds if the shared table numbers types the way the old kMcbpcP did, types 0 to 4 with cbpc 0 to 3, and the shift binds tighter than the OR, which it does. I also need to check whether kMcbpcInter has any entry outside those 20, such as a stuffing code. The old table had none, and an extra 9-bit code would add entries to mcbpcP. For CBPY the value is the array index. The old kCbpy comment said "for intra macroblocks", so the caller probably still inverts the pattern for inter blocks as before, and nothing should change there. For motion codes, only lengths above 4 feed mvdLong, keyed on the low len − 4 bits. The short codes for magnitudes 0 to 3 are still decoded from the top four bits as before. So kMotionCode has to hold the same numeric values as the old kMvdCode column, without the sign bit.

The other thing to change is the main decoder's CbpyTable. It should read kCbpyCodes and use CodeValue instead of its local string array and loop. That file then needs the new shared header included. Any other users of the old local arrays in either decoder need a look, but kMcbpcP, kCbpy and kMvdCode were file-local here, so removing them should not break other files.

A test should build the work area before and after and compare mcbpcP, cbpy and mvdLong entry by entry. It should also do the same for the main decoder's 64-entry CBPY table. Spot checks are worth pinning down as well: the longest MCBPC code (length 9), CBPY value 15 as "11", and magnitudes 31 and 32 with length 12. Decoding an existing P-VOP stream through both decoders with unchanged output would confirm the whole path.